The log writes each message exactly as it is given, so a value with a line break, such as a file name from the settings, can start a new line that looks like a real log entry, for example a forged pass result. Also, if someone else who can write the program folder puts a link, a second name of another file, a FIFO or their own file under today's log name, our run writes into it. A message must always stay one line. Today's log must never be written through such a name, and its lines should move to the user's own state folder.

Today WriteLog takes the message as a std::u16string, puts the "hh:mm:ss:mmm ::  " stamp in front and CR LF after it, and appends the result to <folder>YYYYMMDD_<name>.log. The message text is never checked. The day file is probably opened with the plain OpenFile in append mode, which follows symbolic links, creates a file at a link's target, blocks on a FIFO and accepts whoever owns the file. LogFilePath builds the name straight from LogTarget.folder. ChooseLogFolder falls back to kivu-updata under UserStateFolder only when the program folder is not writable, and it does that inline.

I'll deal with the single-line rule first. A small OneLine pass escapes each character below 0x20 and 0x7F: \n, \r and \t get their usual escapes, and everything else becomes \x with two uppercase hex digits. Characters from 0x20 up, except 0x7F, pass through unchanged, so backslashes in Windows paths and non-ASCII letters stay as they are. That keeps the log readable and still makes an injected line break visible. Since WriteLog no longer needs its own copy, it can take std::u16string_view. LastLogMessage should hold the escaped line, because the test compares it with the written form.

For opening the file, checking with lstat before an ordinary open leaves a window between the check and the open, so I want the checks made on the descriptor itself. On POSIX, a new OpenOwnFileForAppending opens with O_NOFOLLOW, which returns ELOOP for a link, dangling or not, and O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. It then runs fstat: the file must be regular, owned by geteuid(), and have st_nlink equal to 1, which rules out hard links. After that it clears O_NONBLOCK and hands the descriptor to fdopen. A refused flag lets the caller tell "this name is not ours" apart from an ordinary open failure. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself so it can be refused, and the same type and link-count checks apply. Ownership there is left to the folder's access control.

When the file is refused, this line and every later one should go to the user's state folder. The kivu-updata logic therefore moves out of ChooseLogFolder into a UserLogFolder helper that both places share, and a DayFile(folder, y, m, d) helper lets the writer build the name under either folder. If the fallback is recorded in LogTarget, TodaysLogFile should report the new path. UseLogFolder writes LogTarget, which the writer now also updates under g_mutex, so UseLogFolder has to take the lock as well.

There are edge cases. A dangling link must still be refused and must not create its target. The file of another user can only be set up by root, so that case skips itself otherwise. A refusal must leave the planted file and anything it points to untouched. If no state folder is available, the line is dropped, as before.

The tests need to check the escapes for CR LF, tab, BEL, NUL and DEL, and that backslashes and é are kept, in both the file and LastLogMessage. For each kind of planted file, they should check that the victim, where it still exists, still reads "victim\n", that the line lands in XDG_STATE_HOME/kivu-updata, and that TodaysLogFile names that file. XDG_STATE_HOME must be restored afterwards.